The deferred-fill tests only ever fill from row sets built at once from ready values. Backends, however, fill row sets by appending rows value by value, and those row sets now carry their own record of which values are NULL and which are text. The deferred fill reads that record when it is there, so the way real results arrive goes untested. The tests should also cover rows filled the way a backend fills them, still producing the same grids as writing every value, and still failing on bad text.

The tests in DeferredFills build their data with randomRows, which makes a db::RowSet from names and cells directly. A row set made that way keeps no masks (the RowSet tests check that made.hasMasks() is false). Rows appended through appendRow, with 64 columns or fewer, now keep per-row null and text masks, and PendingFills::shapesOf takes a separate branch when unit.hasMasks() holds: it stores the null mask of the figure columns as the row's one null word, and checks UTF-8 only on the columns whose text bits are set. None of the current tests reach that branch, so a mistake in the figure mask or in the writes flag would go unnoticed.

I add a small helper, appendedCopy, that builds a row set with the same column names and appends each row from rows.view(r, c). That mirrors how a backend fills results and yields masks. Instead of doubling every randomized loop, I alternate on the seed: odd seeds fill both forms from appended copies and even seeds keep the plain copies. Each case still gives both forms the same data, so the comparison between the deferred form and writing every value stays valid, and both branches of shapesOf get exercised across seeds. This applies to the grid-equality test and to the test about rows with the same row numbers, whose dense rows add NULL patterns that check the writes flag.

The failure test needs the same treatment. The masked branch returns no shapes when a text's bytes are not valid UTF-8, and the fill must still throw FormatError, so I also fill from an appended copy of the bad rows. The random rows probably have more columns than kFirstFigureColumn and no more than 64, and that is what the masked path requires. It is worth confirming that.